The settings reader trusts a key if its one valid line agrees with itself, even when another line that was dropped seems to set that same key. An example is "[backups] retention=50", where the header swallows the key. Such keys should count as untrustworthy just like keys given twice with different values, because acting on a guessed value can lose backups.

Right now `settings_ini::read` collects a `conflicting` set. It holds only keys that appear on several lines with different values. A line that is not taken as it stands clears `whole` and nothing more. If a malformed line, or text after a section header, names `retention`, a clean `retention` line elsewhere still looks trustworthy. I could add a second set beside `conflicting`. Callers would then have to check both, and they only want one answer: can this key be trusted. So I'll widen the set, rename it `doubtful`, and have `read_line` take the whole `Reading`. When a line is rejected, or a header has trailing text, I mark the key formed from the text before its first "=" under the current section. If there is no section or no "=", nothing is marked.

The settings store's judgement and the header comment on `read_int_as_written` need to follow the same idea. The existing test for a key given twice keeps its shape and switches to `doubtful.size()` equal to 1. A later test should also check that a header with trailing text makes its key doubtful.